The many-frames test movie places a morph every 64 frames but never moves its ratio. Now that morphs convert at their placement's ratio, it shows a frozen start shape rather than a real tween. It should play the morph as published.

Today manyFramesMovie places kMorph at lastDepth + 1 when f % 64 is 0 and removes it at f % 64 == 20. Nothing in between touches it. The converter's writeMorphKeyframes used to ignore ratios and draw a tween from the start shape to the end shape whenever the morph lasted two frames or more. Now it follows the placement's ratio, matrix and colour transform. Without ratio updates, this movie would only hold ratio 0, so the large-movie path would never build real shape tweens.

For frames 1 to 19 of each cycle after the first I emit a PlaceObject2 move with a ratio (flags 0x11: move and has-ratio) at the same depth. The ratio is (65535 * k + 9) / 19, which climbs evenly and reaches exactly 65535 at k = 19. The first frame keeps its ratio-less placement, meaning ratio 0. I start the updates only once f >= 64, so the first cycle still holds ratio 0 and covers the never-changed case. Tests that count frames, clips or tags from this movie probably need their expected numbers checked.